Server entries in the news configuration do not keep what the user typed. A login, password or server name that contains "|", "¦", or spaces at either end comes back changed after saving and reloading, so the user has to retype credentials that then fail. Every such field should read back exactly as entered. Plain entries must stay readable by older versions, and existing files must keep loading.

Today TConfigClass::FormatLine writes the server name, user name and password through TArticleClass::CleanField. That probably strips or replaces the separator characters, because the line is split on "|". On load, TNewsStore::LoadConfig also trims the user name and password, so outer blanks are lost even when nothing else alters them. Escaping "|" inside the field would break older readers, and quoting would not survive their trimming. Instead, I keep any value that is already safe exactly as it is written now. A value that contains "|", "¦", CR or LF, has blanks at either end, or already starts with the marker is stored as a marker followed by base64 of its UTF-8. The marker check keeps a literal value that happens to begin with the marker from being misread. Because base64 has no blanks, the existing trim on load does no harm, and decoding then restores the blanks. Only server entries are handled this way, and group names still go through CleanField. The name is decoded after the kind is known.

The test saves two servers, one with odd characters in its name, login and password and one with plain values. It checks that the plain server's line reads the same as before, down to "|1|bob|s3cret|" and CRLF. It also checks that the file still has only two lines and that the odd server's values and the plain server's password reload exactly.